Two shipment inquiry screens, TfLI5127 and TfLI5135, are coming to the tracking module. They need the same building blocks that the C/S progress inquiry screen TfLI5128 already uses: a panel that holds one grid filling it, read-only zero-initialised count fields in the header strip, and shaded alternate grid rows. Those pieces live privately inside the TfLI5128 source today. That invites copy-paste, and the screens could drift in look and behaviour. I want one shared definition that all of these inquiries use. TfLI5128 should look and behave exactly as it does now.

Right now the TfLI5128 source holds three small pieces of private setup. An anonymous-namespace gridArea helper builds a TkcPanel with a zero-margin QVBoxLayout and a TktGrid inside. It fills in the area attributes: the given mode, atGridOnly, AreaModeIndex 3, the navigator and the table name. Then it calls init. The counter lambda in the constructor calls numEdit for each count field, sets format "%12.0n", sets value 0, makes the field read-only and fixes its width at 100. wf_grid_rowcoloor_add sets the grid's odd colour to the file-level kEvenRow (0xF1F1F1) and repaints the viewport. Passing a constant named "even" to SetOddColor reads strangely. I will keep the colour as it is and not try to explain the name.

The shipment screens need these same three things, and nothing in their inquiries differs here. The registration file now also includes and registers TfLI5127 and TfLI5135. If each screen keeps private copies, a later tweak to margins, format or row shading would land in one screen and not the others. So I am moving all three into a shared tracking header, InquiryParts.h, as InquiryGridArea, InquiryCounter and PaintAlternateRows. TfLI5128 will call those, and I will delete its gridArea helper and kEvenRow.

I could instead promote TfLI5128's helpers into a common base class for the inquiry forms. These screens share a few construction steps, not a lifecycle, so a base class would tie them together more than they need. Free functions that take the parent, area attributes and output grid reference keep the existing call shape. BuildListGrid and BuildLinesGrid then change only the function name. The lambda in the constructor still adds the QLabel and the edit to its row itself. Only the edit's creation and setup moves into InquiryCounter.

Edge cases are about keeping behaviour the same. InquiryCounter takes the field name as a C string and the title as a QString. It has to convert the name the same way (Latin-1) for both the object name and the column spec, and keep transaction ttNone. Otherwise lookups by name, such as the counters the screen reads later, could stop resolving. InquiryGridArea must still write into the caller's TkcAreaAttr and grid pointer, because m_dgAttr, m_mgAttr, grd and grd1 are used afterwards. MG's fixed height of 180 is still set by the caller after the call. PaintAlternateRows must set the same odd colour and still trigger the viewport update. If it did not, grids refilled after a query would keep stale shading until something else repainted them.

Other code probably needs a look too. TfGI5128 is the sibling C/S progress screen, and it may carry its own copies of these helpers that could switch over. The new shipment screens should use the shared parts from the start, not grow their own. The build files need the new header, and they need an implementation file if I split one out.

A test should build TfLI5128 and check the following. The DG and MG areas exist with grids named grd and grd1, area type atGridOnly, mode index 3, and tables L111 and L114. Every counter is read-only, shows 0 and has width 100. After wf_grid_rowcoloor_add, the grid's odd colour is 0xF1F1F1. The same checks on a shipment screen confirm that the helpers match across screens.